The login page builds its account and password input fields with setup logic written privately inside it, so any other form that needs the same kind of text field would have to copy that code. The field construction should be shared so other screens can build matching fields. The login page's fields must still look and behave as they do today.

Right now createFields in KVPLoginLayer holds a local lambda, makeField. It takes a hint node and finds that node's parent. It creates a KVPCursorTextField at kFieldFontSize and sets m_maxLength, a fixed m_maxWidth of 850 and m_inputMode. It applies kFieldTextColour, a brown of 115, 98, 94 used because the account rows are light. It then anchors the field at (0, 0.5), places it at the hint's position and adds it to the parent. Nothing outside this function can reach any of that, so other forms would end up duplicating it. I'm moving it into a shared makeFormField helper that takes hint, max length, max width, input mode and font size. The 850 width and the font size become arguments at the call sites, so the login layer keeps choosing them itself.

The text colour has no parameter, so the helper probably has to own kFieldTextColour now. I'm dropping the local constant and its comment here. I still need to check that the helper sets that exact colour, and that its header is included. The account field keeps its limit of 50 and mail characters, and the password field keeps 24 and password mode. setName and the m_onChange hook stay as they are. A test should check each field's max length, width, input mode, colour, anchor, position and parent.